The readings chart prepared ahead of time can be shown for the wrong readings. It is matched to the current readings by raw address, and a freed document's address can be reused by its replacement. Only a chart made from the current, unchanged readings should ever be shown.

Today UseChartMadeAhead stores the grid with a bare `const clsXMLTag*` taken from objMadeFrom plus ReadingsGeneration(). Later, FillReadingsChart accepts it if that pointer equals objReadings.get() and the generation matches. The pointer is compared long after it was taken, when the tag it named may be freed. A replacement loaded at the same address would pass the check and get the old grid.

I'll compare identity while both shared_ptrs are alive, in UseChartMadeAhead. The stored chart is cleared first and kept only if objMadeFrom == objReadings. The struct then drops pReadings, and FillReadingsChart checks only the generation. Keeping a weak_ptr in the struct would also work, but comparing once at store time is simpler. This relies on loading or replacing objReadings later counting as a readings change that moves the generation, which I still need to confirm. A test should replace the readings after a chart is made ahead and check that the chart is rebuilt from the new readings. It should also check that a chart made from another document is never used.